In the report type editor, the terms table numbers its rows from 0, so the first row is "0" and the tenth is "9". When a footnote is refused (for example, because it contains "|"), the message does not clearly name the row the way the table shows it. Tab also stays inside the table and moves from cell to cell, so a keyboard user cannot reach the buttons. The report types manager list also has a fourth column with no title. Rows should count from 1. The refusal should name the row by that number. Tab should leave the table, and only titled columns should appear.

Today the terms table in the report type editor shows vertical headers "0" through "9". Tab key navigation is still on, so Tab walks through the cells instead of moving focus on to the dialog's buttons. For a user without a mouse that is a trap. The arrow keys already move between cells, so turning off tabKeyNavigation costs nothing. I want the headers to count the way people do, "1" to "10". The warning that refuses a footnote should then use the same number. In the test, the text "14 дней" goes into table row index 2, so the message must say "(строка 3)". The code that builds that message probably uses the raw index today, and it needs a look so that it adds one. Whatever else in the editor reports a row should use the same base, so that the header and the message never disagree.

In the manager dialog, the tree widget has four columns but titles only Name, File and Default. The fourth column is empty space that looks broken. I want columnCount to be 3. I still need to check whether anything in the manager writes to column 3 and would quietly lose data or hit an out-of-range index.

In the test, the header checks change to "1" and "10", and I assert that tabKeyNavigation is off. The refusal box gets answered with Ok while its text is captured, and I check that the text contains "(строка 3)", printing the text if the check fails. The existing checks still hold: there is exactly one box, its text mentions '|', and the terms are saved afterwards. The manager test now expects three columns and keeps the three header titles as they are. The wider dead-ends suite, which tests Tab leaving every multi-line field and table, should cover this table as well.